A loaded run currently records optional things twice: the run records and the annotation are each held as a value plus a separate flag. The two can drift apart, so the report writers could test the flag while the value disagrees. Each optional part should carry its own presence instead, and the report output should not change.

Today LoadedRun keeps a `bool annotated` beside its `Annotation annotation`, and `hasRecord` and `hasFirstRecord` beside the two RunRecords. In this file, writeReportFiles reads `in.annotated` twice. The first time decides whether genes.tsv gets a path in the `plain` table. The second decides whether the HTML page's links include it. The fix is to make the annotation and both records `std::optional` in LoadedRun. The struct's header also moves to a loaded_run header. This file keeps using LoadedRun, so it probably needs the new report/tracks.h include to still get the track writers it calls.

Here the change is just to test `in.annotation` where `in.annotated` was tested. The optional's truthiness means "features were given", the same as the flag did. Whoever fills the annotation, probably annotate, needs a look to confirm that it engages the optional and no longer sets the flag. A test should check two cases. With no annotation, no genes file is written and the page's genes link is empty. With an annotation, both appear.